The comm-test search progress box is only checked by the test through its label text. Nobody can see what the box actually looks like while it is trying a port and rate. I want an optional way for the test run to leave a picture of the box for a visual review, without changing what the test asserts.

In SearchShowsThePortAndRateItTriesAndCancelEndsIt, a QTimer watcher polls dlg->SearchProgress(). Each distinct labelText() it finds goes into labels. Once the label names the second port, it cancels, the way an operator would. That proves the wording changes, but it says nothing about layout, truncation or how the box looks. The simplest hook is the watcher itself, at the point where it first records a new label. I grab the QProgressDialog there and save it as a PNG, but only when LYR_SCREENSHOT_DIR is set. That keeps normal and CI runs untouched.

I want one picture, not one per label, so I wait until the text contains "19200", the second rate. Putting the grab inside the "new label" branch means it runs once per distinct text rather than on every timer tick. It also runs before the cancel check, so the box is still up when it is grabbed. If saving fails, the test simply ignores it, and no assertion changes. Whether a caller creates the directory first probably still needs a look.